The frame-layout helpers (header size, field offsets, sync-mark check, length bias, largest-frame limit, header builders, the login-challenge helper) sit in a `linkframe` namespace. They ship alongside the rest of the unit link code, which lives in `unitlink`. Readers and callers have to remember two names for one module, and `unitlink` code such as the frame cutter reaches across to `linkframe::` for its own framing rules. All of these helpers should be reachable under the one `unitlink` name, and every caller across the tools and tests should use that name. Frame handling must not change.

The frame cutter already sits in namespace `unitlink`, yet every framing rule it uses comes from `linkframe::`. That includes the clamp on `maxFrame_` to at least the header size, `HasSyncMarks` and the `GetU32` length read at `kOffLength`. It also includes the `kLengthBias` and `0x7FFFFFFF` rejection, the header-size wait and the `kLargestFrame` test on oversized lengths. The two namespaces split one module for no reason. I want the layout declarations to move into `unitlink`, so the cutter and every outside caller name them the same way. The config tool's `CLinkFrame` in `qxm7740`, both `CDeviceLink` versions, the login-key default and the test servers that check challenge answers all need the same move.

I could add a namespace alias so `linkframe::` keeps compiling. That leaves two spellings alive, though, which is exactly the confusion I want gone, so I rename outright. Inside the cutter I could also drop the qualifier, since the code is already in `unitlink`. I keep the explicit `unitlink::` so each layout constant is plainly a framing rule, not a cutter member. Before moving anything I need to check that `unitlink` has no existing names that would collide with `kHeaderSize`, `GetU32`, `BuildFrame` and the rest. I also need to check that every file that used `linkframe::` gets updated. In one test file I put the `unitlink` includes back into alphabetical order while touching it.

Only the qualifier changes. Every comparison, offset and limit stays as it is, including the 64-bit `total` computation that guards against wrap near 4 GB. The build is the main proof. The existing cutter, header-check and login-challenge tests should pass unchanged, which pins down that framing and answers are identical after the rename.